The check that a document read from a damaged or hostile file is whole lives only inside the hostile-files test, where it reports failures through QtTest macros. We now want a fuzz target that feeds arbitrary bytes to the model file reader, and it needs that same check. The target should also confirm that a failed read leaves the document exactly as it was. Without a shared check, the fuzzer would test less than the unit tests, or we would keep two copies of the same logic that drift apart. The existing tests must keep checking the same thing.

Today the hostile-files test has two helpers for this in an anonymous namespace. checkWhole writes the blade with modelBytes and reads the bytes back into a copy through a QBuffer and a QDataStream prepared by Binary::prepare. It writes the copy and reads that into a third blade, then compares the bytes of the third with those of the copy. If smallMesh reports fewer than 2e5 for radial mesh counts times the largest ring of region and web counts, it also builds the FE model, exports a CCX deck (load case 0 if there are loads, otherwise -1) and saves JSON. It reports problems with QVERIFY and QCOMPARE, so it only works inside a QtTest slot.

A libFuzzer entry point has no QtTest context. A failed QVERIFY there would not stop anything in a useful way. So the logic has to report back instead of asserting. I'll move both helpers into a shared unit that returns a QString describing the first fault, empty when the document is whole. Each caller then decides how to fail. The test slots use QVERIFY2 with the message, and the fuzzer calls a check that prints to stderr and aborts, which libFuzzer records as a crash. I prefer this to keeping two copies, such as a fuzzer variant beside the test one, because the point is that both enforce the same invariant. The mesh-size gate and the deck export should carry over unchanged, so a fuzz run does not spend its time building huge models.

The move takes some includes out of the test: kload, binaryio, kprofilelist and QBuffer are now used only by the helper. The fuzz target reads any bytes into a fresh KBlade. If readStream fails, modelBytes must equal what it was before the read. Otherwise the shared check must find no fault. The setup creates a QCoreApplication, points HOME to a temporary folder, sends standard output to /dev/null, silences Qt messages, and can write default .fvm and .json seeds when an environment variable asks for them. I also need to check the blade header. The helper probably calls initResults from outside, and the one-argument-free overload hides Object's, so I'll add a using-declaration to bring Object::initResults back into scope.

Edge cases: the helper must fail as soon as a reread fails, because later comparisons would mean nothing. The two rereads share one buffer and stream, so status has to be reset between them, as happens now. The message should say which step failed, because it is the only clue the fuzzer prints. At the call sites the tests still wrap the call in QuietDebug, and in modelFileDamage and jsonHostileValues also in Capture.

To test this, the three existing slots (modelFileDamage, jsonTruncationsAndDamage, jsonHostileValues) should still pass and still stop early through QTest::currentTestFailed. Running the fuzzer briefly on the generated seeds should show no aborts. It is also worth a deliberate sanity test: corrupting the round trip by hand should give a non-empty fault string rather than a silent pass.